ATS frames carry no checksum: any 0x80, some bytes and a 0x04 make one. When the same pipe also carries strongly checked traffic (packets, RTCM v3 frames), the ATS decoder finds such patterns inside them and publishes them as real frames. A frame that lies wholly inside a strongly checked frame should instead be dropped and its bytes reported lost. Where that cannot be known yet, it should be decided when it can be. Separately, a break in the byte stream should not let a frame that was open before it carry on with unrelated bytes.

Today `OnBytes` publishes a frame through `PublishATSFrame` the moment it sees the closing 0x04 or reaches `kMaxFrameLength`. It reports lost bytes itself with `MarkLostBytes`, using a local `unclaimed` offset for the run seen while searching. Nothing checks the frame against the strong decoders on the pipe, so a coincidental 0x80…0x04 inside a packet or an RTCM v3 frame goes straight to subscribers. The handler also never compares `firstIndex` with where the last chunk ended. After a gap, an open frame simply keeps collecting the new bytes.

The RTCM v2 handler has the same weakness for its header-only frames, so I am giving both the same shared gate, `TWeakFrameGate`. It weighs a closed frame against the cover of strong frames. Clear means publish now, Covered means drop it (its bytes become lost), and Open means hold it with its stamp until the strong decoders have settled. I could bolt a cover check onto the existing `unclaimed` bookkeeping, but that breaks as soon as frames are held. A held frame's bytes sit between ranges reported lost later, so the accounting has to live in one place that knows what is placed. That is why every loss report goes through `ReportLostUpTo` into the gate rather than calling `MarkLostBytes` directly. The per-handler lambdas `Lost()` and `PublishHeld()` let the gate call back without knowing the handler. The ATS version sets `publishedSpan` and calls `PublishATSFrame` from the held copy.

Held frames are settled at the top of each chunk. By then the strong decoders have already taken that chunk, so anything they could say about the held frames is known. If there is a gap, dropped bytes or decoding is off, nothing more will be learnt, so settling gives up on everything (`Gate::kAll`). The frame close moves into `CloseFrame`. A held frame copies `count + 1` bytes so the NUL terminator comes along, which is why the gate's buffer is `kMaxFrameLength + 1`.

Edge cases I want right. Dropped bytes are reported up to `droppedStart + droppedCount` rather than by range. On a gap, an open frame's bytes are reported lost up to the old `nextIndex`, then the decoder returns to searching with `count` cleared and the gate restarted at `firstIndex`. `nextIndex` must be updated before the disabled early return, so the next chunk is not taken for a gap. The header also needs the new members and a doc note. `DropOpenFrame` and the enable/disable path probably still need a look, to make sure they report through the gate as well.

Tests should pin down several things:
- An ATS frame wholly inside an RTCM v3 frame on the same pipe is not published, and its bytes are reported lost.
- A frame only partly inside one is published.
- A frame at the end of a chunk, whose covering strong frame finishes in the next chunk, is held and then dropped, or published if no cover appears.
- A gap in the middle of a frame reports its bytes lost once and does not publish a spliced frame.
- Every byte ends up either published or reported lost exactly once, in order, including across disabling and port drops.